When an app builds an on-device recognition dataset from a picture with little texture, such as a pale printed board with a dark frame and one dark square, the target builds and loads. It is then almost never recognised, and nothing tells the developer why. The build should log a single warning for such a target. The warning should name the target, give how many features it has, give how many recognition needs, and suggest a picture with more texture. The target should still be built, because it can be tracked once found. Well-textured pictures should build with no warning at all.

Today the dataset builder extracts keypoints for each target and stores them. It only warns when it skips an image, and it does that through warnSkipped. A target with very few keypoints passes through silently. Recognition needs NUM_INLIERS times INLIER_FACTOR inlier matches for a pose. A frame also meets only the share of a target's keypoints found at the frame's scale. So a target with a few dozen keypoints loads and then hardly ever fires, and from the app's side that looks like a bug in recognition.

I want the build to compare each target's keypoint count with a threshold derived from the configuration: ten keypoints per required inlier, rounded up, and clamped at zero. The warning should go out through Logger at Warning level under the Recognition category. It should use the same "On-device dataset:" prefix and the same loggable(name) quoting as the skip warning. The text should read: target "name" has N features, fewer than the M recognition needs. It should also advise using more texture. I keep the target rather than skipping it, because tracking still works once the target is found, so rejecting it would be too harsh. I derive the threshold from cfg rather than hard-coding 60, so it follows any change to the inlier settings.

The check must fire once per target built, not once per scale or per retry. The test should therefore count matching lines and expect exactly one. The count compares with "fewer than", so a target with exactly the threshold number of keypoints gets no warning.

For the test, I add a case to the OXMTClassificationTest fixture. It renders a 480 by 360 PNG of pale grey with a 12-pixel dark frame and a 36-pixel dark square. It builds the dataset from that image under a LogCapture at Warning level. It asserts the entry has fewer than 60 keypoints, since the default six inliers at a factor of ten gives 60. It asserts exactly one warning line for "board", and that the line carries the actual feature count and "fewer than the 60 recognition needs". It then clears the capture and builds from the squares picture helper. It expects at least 60 keypoints there and no warning for "squares". The test counts lines with std::count_if, so the test file needs <algorithm>.